The command-line fuzz target throws away everything the parser prints and never checks it. Help, the version and usage errors can come out on the wrong stream, be empty, or be worded inconsistently, and the fuzzer would not notice. Now that the parser hands its messages back to the caller instead of printing them, the fuzzer should check them. It also has a false alarm: when "--" is the value of an option such as --prefix or --jobs, the fuzzer wrongly treats it as the end of options. That should no longer be reported as a failure.

Right now the target installs a null stream buffer on std::cout and std::cerr in LLVMFuzzerInitialize, because the parser wrote help and usage errors straight to those streams. When ParseCommandLine returns an exit status, the target only asserts that the status is kExitSuccess or kExitUsage. Nothing checks what was said. Since the parse result now carries the text to print, the redirection has no purpose. I remove it along with the iostream and streambuf includes, and check the text itself.

The rules I want to pin down are these. On success with an exit status, that is help or version, strOutput is non-empty and strError is empty. On a usage error, strOutput is empty. strError starts with "brasko-decrypt-cli: " and ends with the hint "Hilfe mit --help.\n". When parsing goes on to a real command line, both strings must be empty. This catches a message that lands on the wrong stream, or a usage path that forgets the hint. Whether every error path in the parser really builds its message that way still needs a look on the parser side, which has to return its text rather than print it.

The second problem is the separator check. It finds the first "--" after argv[0] and requires everything after it to be the last files of the list. That is wrong when "--" is consumed as the value of the option before it, for example "--prefix --". In that case the following arguments are still parsed as options, and the check fires falsely. I could teach the fuzzer to fully re-parse the arguments, but that would duplicate the parser it is testing. Instead I add a small predicate, TakesNextAsValue. It recognises the long options that take a separate value (--prefix, --suffix, --extension, --password-file, --jobs, --files-from, --output-dir) and any short-option cluster that ends in 'j'. When the argument before the separator matches, the check is skipped.

The predicate is deliberately generous. A cluster like "-jj" ends in 'j', but the first j may already take the second as an inline value, so "--" after it could be a true separator. Skipping only weakens the check and never makes it wrong. I also stay with the first "--" only: if that one is a value, a later real separator goes unchecked in that input. That is acceptable, because other inputs exercise it. Dereferencing separator - 1 is in range because the search starts at args.begin() + 1. At worst it looks at argv[0], which probably never starts with '-'.

The long option list has to be kept in step with the parser's options that take values. If one is added there and not here, the false alarm comes back for it. The string_view and array includes support the predicate, and ends_with on string_view and string needs C++20, which the target probably already uses.